The minimum-phase polyphase IIR oversampler always runs its SSE2 loops, even on processors that have AVX2 and FMA. The other fast paths in the engine already use those instructions when they are present. This oversampler should do the same: pick the faster form where the processor supports it, and stay within -120 dBFS of the framework's output on that path.

Today the oversampler reproduces juce::dsp::Oversampling bit for bit. Per sample, it runs both channels and both allpass branches of a stage together in one four-float vector, with no virtual call. There is only one loop form. The linear-phase oversampler now chooses its path once in prepare, via chooseSimdPath, and the band-limit filters have a four-lane AVX2 + FMA variant. I want the same here. I'll add a simdPath member, defaulting to sse2, and set it in initProcessing. The up and down loops become templates on SimdPath, processUpOnPath and processDownOnPath, and the public entry points dispatch once per block. I don't want a branch inside the sample loop. Writing the loops twice would duplicate the flushing and Thiran logic, so templating them keeps a single body.

On AVX2 each section's multiply and add fuse, which rounds once instead of twice. The bit-for-bit claim in the header comment then only holds on SSE2, so the comment needs updating. Missing channels and short blocks have to behave the same on both paths. The equivalence test should run over every path to test, under a scoped path override. It should compare exactly on SSE2 and within -120 dBFS on AVX2, for every factor, every channel count, and the odd block sizes.